Every setting list on a camera tile makes Qt build its popup as soon as the list is set up, because the setup asks the list for its view. With hundreds of camera tiles, that means hundreds of popups that are mostly never opened. The setup should instead wait until a list actually opens, so unopened lists cost nothing, while opened lists keep the same capped, elided popup and key handling as today.

Today outsidetext_fit_popup calls combo->view() to swap in a QStyledItemDelegate, set ElideRight and hang a popup_capper on the view's parent. SettingListGuard's constructor also calls list->view() so it can filter the viewport, and a private member function calls it again for the KEY_OPEN check. Asking for the view makes QComboBox build its popup right away. I want to put that work off until the popup exists. The header gets a helper that takes a callback and calls it with the popup and its item view. If the popup is already made, it calls at once. Otherwise it waits for the combo box's ChildPolished event from a child that is a window, which comes before the popup first shows.

Inside the callback I must not call combo->view() or combo->setItemDelegate, because setItemDelegate would ask for the view again while the list is still making it. So I set the delegate on the view directly and delete the old one. A list destroyed before it opens should call nothing. The waiter is a child of the combo, so it dies with it, and the guard is held by QPointer. The KEY_OPEN check now reads the stored m_view, which may still be null. Tests should pin down that a list opened for the first time still has a capped popup that elides its entries and still picks entries through the guard. The tile strip tests are probably affected too: they now process pending events before they check the tiles.